The animation window's toolbar is awkward to use. Each button shows its full descriptive hint as its label, for example "Delete image (images)" and "Select all images", and the buttons are stacked two rows high in many narrow columns. The result is a cramped, uneven strip of long labels. The buttons should instead carry short captions such as "Duplicate", "Up", "Down" and "Delete all", with the full description kept as the tooltip. They should sit in a tidier grid that fills the window width evenly. The two delay entry fields should also stay compact rather than stretching.

Right now `AddButton` takes an object name, a hint and a slot. It uses the hint both as the button text and as the tooltip. The `place` lambda puts each button at row `col % 2`, column `col / 2`, so the grid is two rows tall and grows one column for every two buttons. There are thirteen action buttons plus the two checkable preview toggles. That makes fifteen, which spreads into eight columns of long labels such as "Delete image (images)". The strip is wide and ragged because each column takes the width of its longest label.

The root issue is that the label and the tooltip are one string. I want to split them. `AddButton` gains a separate `caption` parameter for the visible text and keeps `hint` for the tooltip. The declaration in the header changes to match. Every call site then passes a short caption: "Duplicate" for "Duplicate image", "Tick all" and "Untick all" for the select and deselect buttons, "Up" and "Down" for the move buttons, "Add", "Add empty", "Delete" and "Delete all". Buttons whose names are already short, like "Import GIF", "Paste" and the two preview toggles, pass the same string twice. I could have shortened the hint strings in place, but the longer wording is useful on hover, so a separate caption is the better choice. I also set `Qt::ToolButtonTextOnly` so the button draws only the caption. That keeps the look predictable if an icon is ever attached.

For the layout, I flip the indexing to row `col / 8` and column `col % 8`. The grid then fills row by row with eight buttons per row. Fifteen buttons give one full row of eight and a second row of seven, with the last column of that row empty. The preview toggles still go through `place` after the thirteen actions, so they end up at the tail of the second row. To make the columns share the width evenly, each button gets a horizontal `Expanding`, vertical `Fixed` size policy inside `place`. The buttons stretch to fill their cells without growing taller.

In the global settings group, Edit7 and Edit1 are plain `QLineEdit`s holding a delay value, with Edit1 defaulting to "100". In the grid they can widen far beyond what a short number needs. Capping both at a maximum width of 48 keeps them compact. Edit1's own tooltip gives its range as 10 to 1000 ms, which fits in that width. Edit7 has to be constructed before these calls; it probably is, since it is set up just above Edit1, but I'll confirm the order when I place the lines.

Tests that look up buttons probably do so by object name through something like `button("SpeedButtonN")`, so the changed text should not break them. Any test that reads `text()` or matches on the old label strings would need a look, though. The test for the video and animation windows gains an optional screenshot step, driven by `VT_SCREENSHOTS`, so I can inspect the new layout by eye. It inserts two captured frames into the animation, shows both windows, waits, grabs them to PNG files, then calls `DeleteAll` so the rest of the test continues from an empty animation.

A check worth pinning down is that each toolbar button keeps its object name, that its tooltip equals the old full hint, and that its text is the short caption. The grid should also place the first eight buttons on row zero and the rest on row one. The preview buttons must stay checkable, since the loop that calls `setCheckable(true)` is unchanged.